The project has no support for the cooled CCD camera family, Deskorn01 through Deskorn05. These cameras use an AD9928 analog front end behind an FX3 controller. Each model appears on the bus under two product ids, one for a USB3 port and one for a USB 2.0 port. Today the wire definitions know neither the ten product ids nor the front end's identity and handshake values. So the simulator, the model registry and the device driver cannot recognise or bring up these cameras. They should be recognised on both ports and verified during open.

The ids namespace lists the product id of every supported model, ending at kAmbrel01 = 0x1406. The wire constants cover sensor chip ids such as the Brannoc ones, but nothing for the AD9928 front end. The simulator builds a controller for each model and the registry maps product ids to records. Neither can describe a Deskorn camera until these values exist in one shared place.

I will give the five models consecutive ids after Ambrel01, from 0x1407 to 0x1410, with each USB3 id followed by its USB 2.0 id. That pairing matches how the registry rows and MakeDeskornCamera pick between board.usb3 and board.usb2. The front end reports the identity 0xAD992800 at register 0xFFFF. Beyond that there are three sensor handshakes, each a register, a code written to it and an expected answer. I group these three values in an Ad9928Handshake struct rather than loose constants, so the simulator's board configuration and the driver can share one value per sensor. The handshakes are named by sensor size (6Mp, 14Mp, 28Mp), not by model, because models 1 and 3 share one handshake and models 2 and 4 share another. The simulator's DeskornHandshake table maps each model to its handshake. The answer is 32 bits while the register and code are 16 bits, so the field types have to differ.

Beyond this header, the simulator needs an AD9928 board and the Deskorn factory, and the registry and the expected-rows test need the new entries. Tests should pin down several things. Each id should resolve to its own record with the right resolution list, and the USB 2.0 row should be used when the camera is on that port. The identity and handshake polls should be bounded. Finally, each model should answer only with its own handshake.